Several test files in the suite are not laid out the way our formatter would lay them out. There are overlong EXPECT_EQ lines, concatenated string literals jammed onto one line, and stray spacing in comments and loops. As a result, running the formatter over the tree produces noise unrelated to the real work. I want these test sources brought into the formatter's canonical layout with no change in behaviour, so that later edits to them show only meaningful differences.

In the tools tests there are two expectations that the formatter would reflow. The first is in ACrestRadiusJustAboveItsLimitIsKeptFurtherIsReplaced. It checks the crest rounding radius message, and its vector initializer is aligned under the opening brace. That pushes the concatenated rt::Str(limit, 6, 4) too far right. The second is in TheChamferAngleLiesAboveThePressureAngle, where the chamfer-angle message sits on one line that runs well past the column limit. Neither problem is a logic fault. The layout simply differs from what the formatter emits. My plan is to let the formatter's layout stand rather than hand-tune a different style. For the first, Messages() goes on its own line and the vector breaks after that. For the second, the string literal drops onto a continuation line inside the braces. Hand-picking breaks would just be undone on the next formatting pass.

The same pass touches other test files too. In those, adjacent literals such as the degree sign followed by the minutes text get split one per line, trailing comments get aligned, a double space before a loop body goes, and a blank line is dropped. Because only whitespace and line breaks move, the message texts, the rt::Str arguments and the byte escapes must stay identical. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave the files untouched.